If I type digits into the keyboard entry, then click a number on the table or make a correction, the typed digits stay pending. A later Enter then records them as a spin I no longer meant. Typed digits should be dropped whenever the history changes by another route.

Right now the KeyboardEntry in MainWindow is cleared only when the tab changes, through QTabWidget::currentChanged. If the spin history changes another way, such as a click on a table number or a correction, the typed buffer survives. The status line keeps showing the prompt, and a later Enter commits a number the user has already moved past. The obvious fix is to clear at every point that alters history. MainWindow already emits historyChanged, though, so I'll connect that signal to KeyboardEntry::Clear next to the currentChanged connection. That covers clicks, corrections and anything added later in one place. I'll add a short comment explaining why both clears exist.

One edge case needs a check. KeyboardEntry's own Enter also changes history, so the clear fires right after it commits. That should be harmless, since the buffer is presumably already empty by then, but I should confirm the order. The test types "2", clicks TableNum_9, expects an empty prompt, then presses Enter and expects only 9 appended after the earlier 6.